When the simulated host is destroyed, anything the plug-ins posted to the Qt event queue during shutdown, including deferred deletions, never gets delivered before the plug-ins are unloaded. The real application keeps its event loop running until unload. The simulated host should behave the same way, so that plug-in teardown is exercised faithfully.

Today `Host::~Host()` calls `Shutdown()` if the host is still running, destroys the panels through `m_panels.DestroyAll()`, and then pops the plugins off `m_plugins` one at a time. During shutdown and panel destruction, plug-ins can post events or call `deleteLater()`. Those events stay queued because no event loop runs between teardown and unload. They are then dropped, or worse, dispatched later into code whose library has already been unloaded with `dlclose`. The real application's event loop keeps running until the plug-ins are unloaded, so it delivers these events. The simulation differs from it here.

I will flush the queue after the panels are destroyed and before `m_plugins` is emptied. First I call `sendPostedEvents()`. Then I call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because the generic call does not process deferred deletes. Both calls are guarded on `QCoreApplication::instance()`, since tests may build a Host without an application object. One flush only covers what is already queued. Events posted while those events are handled may also be picked up, though probably not to arbitrary depth. A test should pin down two things: a plug-in's `deleteLater()` or posted event issued during shutdown runs before unload, and destroying a Host without a QCoreApplication still works.